Warnings and exceptions raised from inside a native call, such as GameObject::SendMessage() rejecting a parameter that is not a Soup, currently report "(file gs.gsl)". That points at the built-in library that declares the native, not at the script that made the call. The report should name the calling script's file so an author can find the offending code. The router tests need to expect that file.

Today the router test expects the non-Soup parameter warning to end in "(file gs.gsl)". That is the frame of the native declared in the built-in library. For the script author it is useless, because the call that passed the bad parameter lives in the loaded "routing" library. Once reporting names the caller's frame, the expected text has to be the path of that loaded library. The path is not a fixed string: it probably lies in a folder chosen for the run, so I don't want to hardcode it. I'll build the expectation from the library's Path() at test time.

For that, SetUp has to keep the loaded library and stop discarding it in a local. I'll turn it into a member library_, initialised to nullptr beside the other fixture pointers, and route the FindClass calls through it. The same reshaping applies to the other fixtures whose expectations mention gs.gsl: the game-object tests, for both the Warn exception and the "Static Thread cannot call SendMessage" message, and the tick log's suffix. The test should pin the whole warning string, with the caller's path, as the only printed line. It should still check that the message was sent without the rejected parameter, whose cell stays 0.